After the program changes the mouse itself (putting back what landed in another slot, or finishing a cut change), the writer has every page show the record the mouse holds. Today that goes out as an ordinary loaded record, as if it came from a file. The pages then lower their "refreshed from the mouse" marks and disable the mouse-only sliders, and a wait for the mouse's record can decide the mouse went silent even though a dump was already read. Showing what the mouse holds should leave the effects of a read in place. A wait should also be able to tell that a read reached every page, even if a later refill lowers a mark.

Right now the refill has two sources. DeviceData is blocking-queued and meant to run off the GUI thread; the page-link tests run it through runOffGuiThread. LoadedRecord emits SigUpDataLightUIA, SigUpDataSensorUIB, SigUpDataButtonUIC and the FormB signal directly on the GUI thread, handing over from another thread. The writer's recordToShow is wired to LoadedRecord. That means the record the mouse actually holds arrives at each page's loaded-record slot as if it were a file's. In the lamp page, that slot is the one that leaves lightPageRefreshed low and the sliders disabled. So a put-back or a finish undoes what a read of the mouse set up.

I want a third source, HeldRecord. It is emitted exactly like LoadedRecord, on the GUI thread, through the same four signals. The only difference is that a page can ask, while the emission runs, whether this record is the mouse's own. I considered giving the pages new signals. That would double the fan-out and every connection, when the only thing that differs is how the slot treats its refreshed mark. A GUI-thread flag is enough: it is set around the emits, restored with a scope guard so nesting and early exits are handled, and read through refillShowsHeldRecord(). The writer's recordToShow then switches to HeldRecord.

The wait dialog has a related weakness. It seems to judge "the mouse answered" by the refreshed flags. Any later refill that lowers one can then make a read look like silence. A monotonic count of read records that reached every page fixes this, because the wait can note it at the start and compare afterwards. Only refillPagesFromCurrentRecord(), the decoder's refill after a full dump, should bump it, and only once the fan-out has ended. A plain refillPages(DeviceData, …) with some other record is shown for a silent mouse and is not a read. resetPages() is not a read either. The count is atomic because the decoder calls it from its own thread.

In this test file, the LoadedRecorder's note lambda gains a list that records refillShowsHeldRecord() as each signal arrives. The loaded-record test gets a held column with both thread variants for each. It should pin several things down. The four signals arrive in order, all on the GUI thread. All four see the held state that matches the source. The flag is back to false afterwards. All three refreshed flags survive, not just the light one. The read count does not move, because showing is not reading and a wait must keep going.

The device-data test should capture the count up front and check that the DeviceData refill with a given record leaves it unchanged. It should then check that refillPagesFromCurrentRecord() reaches four pages and raises the count by exactly one. Finally, resetPages() should leave the count where it was.

Elsewhere, the lamp page's loaded-record slot needs to honour the held state so that it leaves its mark and sliders alone. The wait dialog's notice needs to use the read count. Both get their own tests: in the lamp-light tests, with and without a prior read, and in the wait-dialog tests, for a dump read during the wait followed by a lowered mark, including the case where the slot changed first.